This source file no longer matches the project's formatting. Several long statements are wrapped more tightly than the formatter now wants: the `MaskedRuns::Build` signature, the run entry pushed in `AddRow`, and the bottom-bound computation and `DrawRuns` call in `Draw`. A formatter check, or anyone who runs the formatter, gets a spurious diff in code they never touched. That noise hides real changes in review. The file should be re-wrapped to match the formatter's output, with no change at all to what the code does.

Today `MaskedRuns::Build` breaks its parameter list after `px`, so `py` starts the continuation line. `AddRow` splits the braced initializer for the run entry across two lines inside `runs_.push_back(...)`. `Draw` splits the `std::min` initializer list for `bottom` after the `dst.Height()` term, and spreads the `DrawRuns` call over three lines with `rowStart_.data() + (top - dy)` starting the second. All of these wraps fit a narrower width than the formatter now produces. Its output probably reflects a wider line limit, which lets more tokens sit on each line before the break. The same reflow probably shows up elsewhere, such as the `FrameCanvas::Draw` signature in the canvas code.

I am fixing this only by taking the formatter's own output. Hand-tuning the breaks would just be undone by the next run. The formatter's choices are a bit unusual: the `push_back` call and the `std::min` call now break right after the opening parenthesis and put the whole initializer list on one continuation line. `DrawRuns` packs more arguments per line and moves `from` onto the second line. I accept those as they are, so the formatter finds nothing left to change.

The one real risk is changing meaning by accident, so I check the token sequence. The parameters of `Build` stay in the same order with the same types. The run entry still holds the start `x`, the length `end - x`, the picture offset cast to `int32_t`, and the two-pass flag. `bottom` still takes the minimum of the same three values. `DrawRuns` still receives its arguments in the same order, with the same `static_cast<int>` on `top`, `from` and `to`. No new test is needed. The existing tests for masked run building and drawing should pass unchanged, and a formatter check on this file should come back clean.